Several source files no longer match the project's formatting style. Some expressions are wrapped where they would fit in one line, and some lines run past the column limit. Reformat this file, and the others that drifted, so they match what the formatter produces. The point is that later formatter runs and format checks stop producing unrelated noise. Behaviour must not change.

In RuleFileReader, three spots differ from formatter output. The fread call in readMore is wrapped even though it fits on one line. The ternary that sets nul_ is broken in the middle of the static_cast. dropLine has a body of one statement spread over three lines. Other files have the same kind of drift, including misaligned comments in an enum and lines past the limit in string tables and in call sites. The fix is to run the formatter with the project's existing configuration rather than hand-edit each spot. Hand edits would tend to drift again and might disagree with the tool on tie-breaking choices, such as putting a short function body on one line.

The change is whitespace only, so the logic is untouched. nul_ is still set to the NUL's offset, or to len_ + got when there is none, and dropLine still resets pos_, len_, scanned_ and nul_ to zero. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.